Menu command numbers are scattered as private constants across the help, file, device and viewer command code, and as bare numbers in the tests. Names differ between places (Support vs TechnicalSupport, OpenRecording for the roll-data file command). Each command should have one shared, consistently named identifier, so that binding a handler and checking it in tests can't drift apart.

Right now each command module declares its own anonymous constants: the help commands keep kCommandAbout = 110, kCommandSupport = 118, kCommandInformation = 126 and kCommandWebPage = 132. The file commands, device commands and viewer launch each hold a similar private block under their own names. The main-frame test lists thirty-one raw ids such as 105, 111 and 134. Nothing ties a handler's number to the action the frame creates, and the names disagree between files. I'll move all of them into one shared command-id header and include it everywhere. A local constant that happens to match isn't enough, because it can still disagree with the frame's action table.

In the help file, that means dropping the local block and renaming kCommandSupport to kCommandTechnicalSupport. The other names already match. The remaining local constants (the about-dialog line, the support mail/web controls, kOk) are dialog control ids, not commands, so they stay. The other modules need the same treatment. The tests should use the named ids, and probably also check that help bubbles is checkable and Exit is not.